In the options dialog, pressing Escape while typing in a field shuts the whole dialog and throws away every edit. Escape should leave the dialog open. The close box should still cancel the dialog, so that stray key presses cannot lose a user's settings.

The OptionsFocus test currently asserts the standard QDialog behaviour. Closing the dialog with close() after setResult(Accepted) leaves it hidden with result Rejected. With focus in a field, an Escape key click also hides it. The second half is what users trip over: QDialog turns Escape into reject(), so edits vanish without a word. The fix probably belongs in the dialog's key handling, by swallowing Escape rather than passing it on. I shouldn't override reject() or closeEvent, because the close box and the Cancel button must keep cancelling. CancelStillCancels already covers Cancel.

I am renaming the test to TheCloseBoxCancelsAndEscapeDoesNothing. It will show the dialog first, focus the field, and press Escape twice, once with "abc" and once with a numeric "7", expecting the dialog to stay visible both times. The field may react differently to different text, so both cases matter. It then keeps the close-box check: close() still hides the dialog and yields Rejected.